Writing the autostart desktop entry is done with its own save-to-temporary-then-commit sequence, while other places that write whole files now go through one shared replace routine. The autostart entry should be written the same way, so that a failed write keeps the old entry intact and reports failure.

Today SetAutoRun builds the desktop entry text and writes it through a QSaveFile. It opens the file, writes the UTF-8 bytes, checks that the count matches, and returns the result of commit. The same few lines also appeared in the profile file writer, and the capture-save path had a plain truncating QFile. A shared replaceFile in the platform layer now covers the whole-file-replace case. Keeping a private copy here would let the behaviours drift apart, so I call replaceFile(entry, text.toUtf8()) and return its result. I drop the QSaveFile include and add the platform header.

No error text is needed, because the function only returns a bool. I leave the enable/disable branching and the entry content alone. A test should check three things: enabling writes the expected Exec and Terminal lines, the call returns false when the directory cannot be written, and a previous entry is left unchanged when the write fails.